Loading a level is slower than it needs to be. Every cache read or write during a level load recomputes that level's stamp, and each stamp is a pass over the whole model bank. One load should read its bank's stamp once, so that all of that load's caches are checked against the same reading.

Right now StampOfLevel builds the ".3df" path and loads the whole file through FileSystem. It checksums the bytes with LevelCacheChecksum and frees them, and it does this on every call. A single GameLogic::LoadLevel probably checks several caches against the same level (the snow cache, among others), so the bank is read several times. If the file changes partway through a load, different caches could also be checked against different readings. I could pass a precomputed stamp down through each loader. However, loaders are pluggable through CurrentTitle().load_level and LoadLevelWithSnowCache, so I'd rather open a memo scope in LoadLevel around the loader call. That way every cache path benefits without its signature changing.

The memo only matches the scope's own level name, and other levels are read as before. The stamp is computed lazily, at first use rather than when the scope opens. Names too long for the buffer are never matched. Scopes don't nest, and the memo is a single global on the loader's thread. A test should pin down one reading inside the scope, fresh readings for other levels and after the scope closes, and a reading at first use.